When a level ends and the game goes back to the title menu, the level-end code clears the tagged layers of the active scene and rebuilds a few empty placeholder nodes. It does this with its own private helper for walking the scene by child tags, which repeats lookup logic found elsewhere. I want this code to use one shared lookup. The layer-renewal behaviour must stay exactly the same, and a test should hold it in place.

Right now `renewLayerTree` finds its nodes through a file-local `sceneChild`. It starts at `CCDirector::shared()->getActiveScene()`, follows each tag in turn with `findChildByTag`, and returns nullptr as soon as a step is missing. With that it finds the container under tag 2 and clears its layers 1 through 8. It then adds plain nodes, including tags 10 and 11 under layer 1 at z 100 and 101, and finally clears the top-level node with tag 10. The object-frame code probably already offers a tag-path lookup, `objframes::sceneNode`, that takes the same initializer list. So I'll include `game/objects/ObjectFrames.h`, call that at both sites, and drop the local helper along with the `CCDirector` include it alone needed. Before doing so I still need to check that the shared lookup also starts at the active scene and returns nullptr on a missing link. The `if` guards here depend on that when the scene lacks the container.

I'm not reusing the `childOf` pattern from the new game-layer file, because it sits in an anonymous namespace there. The test should build a scene with the tagged tree and push it as the active scene. It should put stray children into layers the level drew into, end the level, and check the results. The drawn-into layers should be empty. Nodes 10 and 11 should sit under layer 1 at z 100 and 101. The top-level tag-10 node should have no children. That pins the renewal through the new lookup.